When the app starts, the interface often asks for backend events before the transport program is serving. Today that first listen is answered with "backend_unavailable" and never tried again, so lines pasted as Kavri starts (listen, startBackend, openPairingWindow) lose their events and the pairing window never shows. Start should wait until the transport and recordings programs actually serve, without hanging on a program that ended, was never installed or cannot load, and only up to a bounded time. A listen that still cannot reach its program should keep being tried.

Right now the runner host's start launches the four programs in parallel, returns once every launch attempt has returned and then creates the bridge. Nothing waits for the programs to serve. So when the interface's first listen on the backend events channel arrives early, the host finds no transport connection and sends "backend_unavailable". The listen is then dropped: in the cannot-load tests no restart is pending afterwards, and in the restart test the only scheduled work is the program's own restart and resume. An interface that listens once at startup therefore never gets the transport's events.

I see two gaps, and I want to close both. First, start should return only once the transport and recordings connections serve, or each has ended or was never launched, or a patience set on the platform has run out. Polling the hosting's connect until it hands back a client is the simplest wait, because the hosting already answers with nullptr while a program is not reachable. Second, even after start, a program can be restarted, or it can fail after the bridge exists. So a listen whose program cannot be reached should be tried again on the same restartAfter scheduler that restarts use. It should not relaunch anything, and it should stop once the listen is made. Waiting alone would not cover restarts, and retrying alone would still send a spurious "backend_unavailable" at every ordinary launch, so I need both.

Edge cases matter here. A program that is not installed or reports it cannot load must not hold start for the whole patience, so the wait has to look at each program's state as well as its connection. A hung program is bounded by the patience. On Linux I plan 30 seconds, since healthy programs serve within seconds even under sanitizers. The retry must not repeat a listen that a resume already made on the same connection, or the interface would get a second replay. For a program that is damaged, retrying the listen is fine, but it must not count as a program restart.

In the test fixture, the platform gets a patience of zero by default, so existing tests do not poll. The old restartAfter helper takes one pending work and clears the rest, which no longer works once a listen retry and a program restart wait side by side. I need a helper that takes the first work scheduled with a given wait and leaves the others. The two cannot-load tests change too: a retry at 1 s is now pending, and running it must leave the launch count at one.

The restart test now runs the listen's first retry at 1 s, which still finds nothing. Then come the transport's restart at 1 s and the resume at 0.1 s. The listen's next retry is at 2 s, and running it must find the listen already made and stop, leaving nothing pending. A later call on the backend channel, answered after any listen on that connection, shows that exactly one listen reached the transport.

There are two new tests. In the first, a hosting refuses connection three times and then hands over the fake transport. With a long patience, start must have asked at least four times, the first listen must reach the transport, and nothing may be sent to the interface. Its counter is atomic because the polling may run on another thread. In the second, the transport is not installed and recordings cannot load. With an hour's patience, start must still come back well within 30 seconds, and status must report the transport unavailable.